The birthday and task panes are drawn as plain pictures, so a screen reader hears only a name and nothing of the listed entries. It should be able to read each pane's rows, know where each row sits, and hear when the contents change. Blind users currently cannot use the planner's main lists.

Today TPaneView only paints the bitmap behind FPicture, offset by the value of FBar. The accessibility tree sees an opaque widget whose accessible name is the caption. Nothing in it holds the text that was drawn. The routine that renders each pane already knows every line it writes, so the plainest source of truth is for that routine to hand the view a text model of what it drew. That beats scraping the bitmap or rebuilding the list a second time. The view keeps the texts and offers a const Texts() getter. SetTexts swaps the new texts in and announces the difference between the old and new copies, so a change in the pane can be spoken. The view also installs its own accessible interface.

Accessible children need rectangles. RowRect maps a row's stored Top and Bottom into the widget by subtracting the scroll bar value, then clips the result to rect(). A row scrolled out of view gets an empty rect, and so does an out-of-range index. Because the pane now reads its heading as its name, the caption text moves into the accessible description. The caption labels the scroll bar as its buddy. The valueChanged connections should take the pane view as their context object, which probably helps a screen reader see the list move with its bar. A test should pin down RowRect at a nonzero scroll value, a row that is partly clipped, a row fully out of view, and both out-of-range indices. It should also check that SetTexts announces the change from the old texts to the new ones.